The credits sequences (the staff roll command, the ending staff roll and the scrolling scene) are drawn only as pictures, so their lines never reach the text outlets: the text feed, speech and screen readers. Players who rely on those outlets get silence through the credits. Each line should be told as plain text when it actually appears on screen. The full-width spaces and blank lines used for layout should be dropped, and each block should be marked as a page. If the player cuts a scroll short, nothing beyond what was already shown should be told.

As I understand it, the three credits paths build their lines into images and move them on screen, and nothing of that text goes out through the platform's text outlets. Because it is pictures and not messages, the narration channel that ordinary dialogue uses never sees it. The lines also carry layout: leading and trailing full-width spaces to centre them, empty lines for gaps, and in the staff roll script, commands such as *PUT and *WAIT that mark where a block is shown and held.

The simplest approach the code suggests is to tell every line once, up front, when a roll or scroll starts. That would leave speech far ahead of the picture. It would also tell lines that a skipped scroll never reached. So I want each sequence to tell its text at the moment it becomes visible. For the staff roll, each shown block becomes a page. For the ending roll, each line is told once it rises clear of the bottom edge's fade. For the scene scroll, each line is told as it comes into sight, and nothing more is told once the scroll is cut short. Each line is trimmed of the full-width spacing, and blank lines are skipped. Each sequence is wrapped in page markers so readers can separate it from the surrounding story.

The edge cases are the ones the layout brings: a line padded on both sides ("　二行目　" must arrive as "二行目"), empty lines inside a block, and the ending roll's table header, which must not be spoken. The outlets need to be reached from all three sequences. The test helper that collects heard text probably needs a clock so it can stamp each item with a time, and the test needs the extras declarations included.

The test should run all three sequences against one recording outlet. For the staff roll it pins the exact page and line order. For the ending roll it pins the times, checked against the roll's 20 ms step: the first line is told 80 steps after the start and the next shown line 32 steps later. For the scroll, a click arrives well before the last line could appear, and only the first line may be heard between the page markers.